At scale 2 the enhanced super-resolution method samples the PSF-blurred estimate bilinearly between HR pixels. Bilinear sampling adds blur of its own, and that blur changes with each frame's sub-pixel phase. At x2 it is about as large as a sharp camera's whole blur. The held-out frames then pick a PSF that is too wide, the estimate rims edges, and the result fits the frames worse than it should. At x2 the model should sample the blurred estimate by cubic convolution instead. At x3 and x4 it should stay bilinear, where cubic measured no better and costs about twice as much per iteration.

The observation model stores each observation as a cell index (the HR pixel at the top-left of the sampling position) plus fractional offsets fx and fy. Sampling reads the 2 x 2 cell. The adjoint, Splat, scatters into banded scratch of kSplatBandRows rows. AddObservation puts the observation into the band holding y, and also into the next band when y + 1 opens it. AddFrame keeps HR positions in [h, width-1-h] so the PSF and the bilinear support stay on the grid. EnhancedMargin is 2·(tapCount/2)+2, which is twice the PSF half-width plus the bilinear reach. All of this quietly assumes a 2 x 2 support.

The header comment gives the measurements behind the switch. At x2, bilinear blur distorts PSF selection and fit, and Keys' cubic convolution (a = -1/2) fixes both. At x3 and x4 cubic brought nothing. So I want a SampleKernel choice decided by scale: a SampleKernelFor(scale) that returns Cubic below 2.5, an ObservationModel that records its kernel, and a second constructor that takes the kernel explicitly so tests can exercise both kernels on the same grid.

The cubic support covers pixels -1 through +2 from the cell. I'll express that with per-kernel support before and after the cell (Cubic: 1 and 2, Bilinear: 0 and 1) and derive everything from those values. The margin becomes 2h + 1 + the support after, which still gives 2h + 2 for bilinear, so that path keeps its margin. AddFrame's valid range becomes [h + before, width - h - after], with the same form for y. I could have widened only the bounds, but AddObservation now checks explicitly that the support stays on the grid and throws otherwise. That catches any observation whose sampling support would leave the grid, though AddFrame's bounds already keep its own observations inside. The band lists must cover every band from (y - before)/16 through (y + after)/16. Computing first and last directly replaces the special-case "bottom row opens the next band" rule and holds for any support width. For bilinear it lists the same bands as before.

Sample dispatches to a new sampleCubic loop whenever the kernel is Cubic. Splat gains a kernel argument. A cubic splat calls the loop's splatCubic with top and bottom so that only rows within the band are written. A bilinear splat on a bilinear model keeps its index-range fast path. There is one awkward combination: a bilinear splat on a cubic model, which I expect a backend or reference path to need. Its band lists are the cubic ones, so an observation can be listed in a band that holds only part of, or none of, its 2 x 2 cell. The fast path's bounds test doesn't fit that case. So for each listed observation I loop over its two cell rows and clamp to [top, bottom), which writes exactly the rows the band owns. The reverse case, a cubic splat on a bilinear model, would miss bands, so it throws.

Other code has to follow. EnhancedMargin now needs the scale, so every caller must pass it. The loops struct needs sampleCubic and splatCubic in every instruction-set variant, and every variant has to agree bit for bit. Their order of operations must match the documented sums, with no FMA. The shared weight tables kCubicA through kCubicD belong in the loops header. The reference backend probably needs a cubic path too, and that's worth checking.

For tests: run the backend-versus-reference checks for forward, adjoint, objective and gradient under both kernels, on the small scale-2 problem, whose grid grows to 40 x 36 with the new margin. The adjoint test should confirm that observations straddling band boundaries at 16-row edges come out right. I'd also check that EnhancedMargin is unchanged at scale 3, and that AddObservation throws for a position whose cubic support leaves the grid.